The statistics tests are wordier than they need to be. One test defines a summing lambda with a pointer-to-member just to compare two totals. Another joins a CSV row's values through a hand-built QStringList. A third samples the saved PNG with nested loops. The data-driven test for refused saves carries a "kind" column that only repeats what each row's name already says. I want these tests tightened so they read at a glance and check exactly what they check now. No assertion should get weaker, and the expected texts and causes must stay as they are.

Four spots in the statistics test file carry scaffolding that is heavier than what it asserts. In countsOfAllDataAndOfASearch, a generic `total` lambda takes a `qint64 stats::Line::*` so that it can sum `recordings` over the works tab and `songs` over tab 0. It is used exactly twice, with different fields, so the indirection buys nothing. Two plain loops into `recorded` and `sung`, then one QCOMPARE, say the same thing more directly. The works tab is still found as `stats::tabs().size() - 1`, so I keep that expression unchanged and only inline the tab reference instead of binding it to `works`.

In chartsAndTablesAreSaved, each row from `csv::read` is turned into strings by a loop that appends `v.toString()` to a QStringList and joins it with a comma. I can wrap the row's values in a QVariantList, convert it through QVariant's `toStringList()`, and join that. This is probably equivalent for the types the table fields produce (numbers and text), since the list conversion calls each element's own string conversion. I should still check that no field yields a variant that converts to an empty string one way and not the other. The expected joined string stays the same, so the QCOMPARE would catch any drift.

The colour sampling now walks a 7-pixel grid with two nested loops. I'd rather walk one linear index in steps of 53 and split it into x and y with modulo and division by the width. The odd stride spreads the samples diagonally across rows instead of along fixed columns, which suits the "more than 10 colours" check just as well. The bound `width * height` keeps `i / width` below the height, so `pixel()` never goes out of range. An empty image gives zero iterations and the `> 10` check fails, as it does today.

For refusedSavesSayWhy, the data function has a `kind` column ("missing", "file", "locked", "fifo") next to longer English row names. I can make those short words the row tags themselves and, in the test, read `kind` from `QTest::currentDataTag()` through `QString::fromLatin1`. That removes a column whose value is only a second name for the row. Any set-up code further down that branches on `kind` keeps working because the strings are identical. It still needs a look, though, to confirm every branch compares against exactly those four spellings. A one-line comment on the data function will say that the tag names the obstacle.

The two closing checks, `isFile()` false and `exists()` equal to `kind == "fifo"`, can become one QCOMPARE of a `std::pair` of exists and isFile against the pair of the fifo test and false. On failure, the message then shows both facts together. It relies on class template argument deduction, so the project has to build as C++17 or later. That seems likely given the `u""_s` literals, but I should confirm it.

What the tests must pin down is unchanged. The works' recordings must equal the search's songs, CSV values must read back as the same comma-joined rows with no refusals, and the PNG must have enough distinct colours. Each refused save must give the Japanese cause, and no regular file may be left behind, with nothing at all there except the pre-existing FIFO. Running the suite before and after should give the same verdicts.